Several CLI test files each carry their own copy of the code that runs the built program through a pipe and collects its output and exit status. The copies drift slightly. One shared way to run the program is wanted, so a fix lands in one place.

Today the machines test's RunCliAt builds a shell command from an environment prefix ("env -u WINEPREFIX HOME='...'"), ORVANE_CLI, the args and "2>&1". It runs the command with popen and reads the output in 4096-byte chunks. It returns the exit code if the process exited normally, and -1 otherwise. The settings and repair tests hold near-identical RunCli copies without the prefix. I am moving this into one RunCli in a shared testing header, cli/testing_run_cli.h. It takes an optional third argument that goes before the program path, so the environment setup stays the caller's job. That is simpler than giving the helper a home parameter, which only the machines test needs.

RunCliAt stays a thin wrapper, so its tests don't change. The shared helper must keep exact behaviour: the output is cleared before reading, stderr is merged, -1 is returned when popen fails or the exit is abnormal, and the prefix sits before the program path. The existing tests already pin this down. I should check that the settings and repair files still build once their local copies are gone. The settings file may no longer need sys/wait.h.